When two threads open the same port number at the same time, the registry can end up building and opening a second reader for a port that the first call is still opening. The duplicate device open can fail or leave a reader nobody closes. Concurrent opens of one number should result in exactly one reader, with both callers told the port is open. A single close should then remove it, and a second close should report an error.

As I read it, the registry's Open probably checks whether the number is already registered, then calls the factory and the reader's own Open before recording the entry. If the device Open runs without holding anything that stops a second caller, a second Open of the same number finds nothing registered during that gap. It then calls the factory again and opens the device a second time, and one of the two readers is probably lost or overwritten.

One fix the code suggests is a double-check: let both callers build and open a reader, then under the lock keep the first and close the loser. I don't want that. The device still gets opened twice, which real hardware may refuse, and the factory still runs twice. Instead the second caller has to wait until the first Open finishes and then find the port registered. I can do that by holding the registry lock across creation and Open, or by marking the number as in progress while it is opened. The lock is simpler, but it blocks opens of other numbers while one slow device opens. An edge case is a first Open that fails: the waiting caller should not see a half-registered entry, and should probably attempt the open itself.

The test uses a reader whose Open sleeps 50 ms, so the second thread reliably arrives mid-open, and a factory that counts how often it is called. It pins down four things: both Opens return 0, the factory runs once, one Close of number 5 returns 0, and a second Close returns ERR_PARAM. That last check shows no entry remained after one Close.